Today, when I start a computation from the Compute menu (impedance, resonance, far field, near field, currents), the main window is frozen until it finishes. It only wakes up when the computation reports progress, so the window feels dead during long runs. I want these computations, the resonance scan and the pattern window's cuts to run while the window keeps repainting and responding. Only Stop should be usable meanwhile, and the results should land in the project as before.

Right now `Run` sets `computing_`, saves and disables every command but Stop, resets the stop flag, calls the command inline on the GUI thread, and then restores everything. A long computation only lets events through when it calls `ShowProgress`, which sets the bar and runs the pending events. That is how a click on Stop reaches the loop. The window is effectively blocked between progress calls.

I'll move the computations onto a worker thread through a job runner that owns a copy of the document. The window gets `RunJob(work, finished)`, which follows the same rules as `Run`, returns at once and gives false if something is already running. When the job ends, its document and solver become the project's and `finished` runs. Calling the existing `ShowProgress` from a worker isn't an option, because it pumps events on the GUI thread. Instead I'll use a bar-only `SetProgressBar`.

Questions a job asks, such as the band dialog, have to be answered on the GUI thread against the job's context. `SwapContext` on the host covers that. I'll split `Run` into `BeginRun` and `EndRun` so both paths share the disabling, the stop reset (now also `host_.TakeStopRequest()`) and the deferred close. `AddJob` wires the Compute menu entries to `RunJob`. The destructor has to clear `closePending_` and reset `jobs_` before detaching the host, so a running job is stopped and waited for while the window is still whole.

Tests should check that the timer keeps ticking while a long resonance scan runs and that only Stop is enabled meanwhile. They should also check that Stop ends the job, that the band question is asked on the GUI thread, and that revisions reflect the job's result.